When a correction's credit below 0 would leave the card owing below 0, and the recharge it takes back whole also differs from the one shown, the refusal should report the owing problem first, not the take-back mismatch. The documented order of refusals should agree.

Today ForecastRecharge checks `r.takesBackWhole != takesBack` before it checks `row.qfje < 0 && C(D(c.qk + row.qfje)) < 0`. A card whose debt changed meanwhile, for example paid off in 办卡欠费补交 while 充值 stays open, can trip both checks. It then gets kTakeBackNotAsShown, even though the whole take-back is worked out from the card's `qk`, so the owing is probably the more basic fault. I am moving the owing check ahead of the take-back check so that kCreditTakenBackBeyondOwed wins. The header comment that lists the refusals needs the same order. The other checks keep their order.

The stale-view helper in the same fixture currently ignores an earlier refusal when it is kCreditTakenBackBeyondOwed. That exception existed only because the take-back check used to come first. After the reorder, any non-empty earlier refusal puts the case in kStaleBehindEarlierRefusal. Tests should pin down which message wins when both conditions hold, and what a stale press does after the 100 is paid off: it books nothing and shows the take-back, with or without a third decimal typed.